The browser pages run test (agreement, regions, regions again) is skipped unless someone sets QD_WEB_PAGES_RUN, because it used to fail intermittently. The web engine sometimes crashed just after one page closed and the next opened, and the client information sometimes never reached the page. With those findings now being settled, the test should run on every test pass with no opt-in. The agreement step should also be a full scripted run with screenshots, like the other two steps, so that a regression in the browser pages is caught routinely.

Right now the test reads QD_WEB_PAGES_RUN and skips itself when the variable is missing or empty. The header comment explains why: an open finding about a crash inside the web engine and a lost client-information answer. The agreement part does not run as a script that quits. It starts the app on the agreement script, polls up to 240 seconds for any request to /beforereg, and then terminates the app. So it shows only that the page made the request at least once. It does not show that the script got through its steps, and it takes no screenshots. The regions-again script has only 120 seconds, where the other steps have 300.

The companion work elsewhere probably removes the causes of the flakiness. The client-information answer now has to survive a page that stays busy longer than the synchronous script limit. Drags should keep their timing on a slow machine. The driver's expect-idle should wait for a page that is still loading on screen. With those in place, I drop the environment check, the getenv call, the cstdlib include and the paragraph about the open finding. I keep the comment about links being tapped where the page draws them.

For agreement, I run the web/agreement script through runScript with the shots parameter and a 300 second limit, and assert that it exits with 0. Then I expect exactly one /beforereg request, not merely more than zero. A doubled request would point to a page that reloaded or was tapped twice, and polling for "at least one" hides that. The existing checks on /clientinfo stay: one request, an ios-webview webviewtype header and no cookie. I raise the regions-again limit to 300 seconds. A busy machine can plausibly take longer than 120, and a tight limit would bring back the flakiness this change is meant to end. The agreement script still has to accept shots, which needs a look.